Today the command-line compiler builds the whole XM module in memory before writing it to the output file. A large score can produce many megabytes, so every run pays for a fresh allocation of that size and writes from memory that is no longer in cache. The module should go to its file as it is produced, with no whole image held. The existing guarantees must not change. A refused score leaves no file behind, a failed build leaves any existing file untouched, and an oversized module is still reported as not written.

In RunDriver I currently call CompileScore and take outcome.Module, a complete string. On success I reject it if it exceeds INT32_MAX, and otherwise hand it to WriteFileAtomically. The compile request now has a ModuleOut field: when it is set, the XM writer hands bytes to that sink in pieces as it makes them and leaves Module empty. So the driver needs a sink that writes straight into an atomic file.

I'll keep the sink local to the driver, as a small TModuleSink subclass that wraps an optional TAtomicFile. The file is opened lazily on the first Put, so a score refused before any bytes are produced never creates a file. The size check moves into Put. I keep a running total and stop writing once a piece would push it past INT32_MAX, which matches the old size limit. Once that happens, or once a write fails, the sink refuses all later pieces and Commit reports failure. That feeds the same kXmNotWritten path as before. Pieces can be put before a failure, and the request comments say those are no module. So when the compile does not succeed I call Drop, which destroys the atomic file before it is committed. I'm assuming TAtomicFile then leaves the target as it was; I still need to confirm that in its code. The sink holds a reference to outFile, which lives longer than the sink.

For tests, I want to pin down that a successful run writes bytes identical to the in-memory compile. A refused score should leave no file, and a failure after some pieces should leave the earlier file unchanged.